There is no way to bring an equaliser file (such as one from a room-measurement tool) onto a channel, to write a channel's equaliser back out as a file, or to save its response. Users have to retype every band by hand. The Control menu should offer Import EQ..., Export EQ... and Save Response... for the page on show.

The view already sends Control menu commands to private handlers like download() and upload(). commandEnabled returns !busy() for anything it does not name. Mapping a file onto one channel's cells is pure work in the eq import code, and it yields a list of CellWrite values plus a report. So the view only has to own the menu actions and get the writes into the working record. I'm adding importEq, exportEq and saveResponse as private handlers. A public applyEqWrites takes the vector of CellWrite and writes it all in one go. CellWrite is only forward-declared inside an eq namespace, so the header doesn't pull in the import code.

After the writes land, the level sliders and the page of every channel whose cells changed have to reload through their reload event. The change sender should pick the cells up like any other edit, so there is no separate transmit path. Export and Save Response only read the working set, so they stay enabled while busy. Import doesn't, because it writes. When an import sets no filter, the write list comes back empty and nothing should move. A test should pin that down, along with the menu ids 32800–32802 and that only changed channels reload.